The CeresWInForm source file does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and one setGeometry call is wrapped across two lines when it fits on one. It should be brought into line so diffs stay clean and the formatter check passes.

This is a formatting-only pass. In the Qt include group, QFileInfo sits after QVBoxLayout, so the block is out of alphabetical order. A sorting formatter will keep moving it, and that creates noise in unrelated changes. In resizeEvent, the call that positions m_findings is split after its third argument. That looks like it was wrapped for a narrower column limit than the project now uses, so joining it onto one line probably matches the current configuration. I'll check that against the formatter settings rather than assume it.

Behaviour stays the same. The geometry arguments are the same four expressions (m_designedRight, 10, width() minus m_designedRight minus 10, height() minus 20), and the include set is unchanged, only reordered. I don't need a new test. Running the formatter check on this file and getting no further changes is the verification. Other files may get the same treatment, but they are separate and need their own look.